Views that show figures from the audio engines, such as readouts, result boxes and data-following labels, keep their own timers running even when hidden or when no engine is running. They also repaint more than they need to. Hidden or idle views should do no work. Showing a view again, or handing it an engine, should bring it back to life. Figures should repaint only where they changed.

Right now the constructor starts graphMessageWatcher at 5 Hz, and the timer never stops. When the view isn't showing, its callback just returns. Derived views run their own juce::Timer to refresh readouts, and LinearAnalysisComponent does this too. Every paintOverChildren call invalidates the GL graph's background, even when the repaint is only a label beside the plot. I want one shared tick. The watcher will call a virtual refreshFigures, and each view compares its figures with what it last painted and repaints only that area. The tick stops itself when the view is hidden or has no live thread. A watchFigures call restarts it when needed.

The edge case is getting it started again. After the timer stops, nothing ticks. So takeThread calls watchFigures, and paintOverChildren also calls it, because painting means the view is showing. A restored window or a tab brought to the front therefore restarts it, and the graph's pacer is woken there too. The background is only invalidated when the clip bounds intersect the graph. Hammerstein's analysis timer should skip work when the view is not showing. The ticks counter, exposed through getNumFigureLooks, lets a test pin down that a hidden or idle view makes no looks, and that showing the view or handing it an engine resumes them.